When copying weights from the Vital Stats page into the rate-of-gain weighings fails partway, the cause is lost. Today the copy only reports yes or no. The underlying failure text is logged quietly, and the caller shows its own generic error without saying what went wrong. The copy should hand the caller the failure itself, so the message the user sees, or the one that gets logged, can include the real cause. Rows already written stay as they are, and the success paths stay as they are.

CopyWeightsToRateOfGain returns a bool. It returns true when nothing is to be copied and true when it runs to the end. If anything throws, the catch block calls Platform::loggedQuietly with "the caller tells it in its own words", quietly cancels a pending edit on Weighings, and returns false. The caller then shows a message, but the failure's text has already gone only to the log. The caller cannot pass it along with evenIfTold(), the way this file already does when UpdateMostRecentWeight fails.

I'll change the return type to Platform::Outcome. Both successful returns become an empty Outcome. In the catch I capture Platform::Outcome::caught() before the tidy-up, so the cancel inside quietly() cannot replace the exception being described, and I return that Outcome instead of logging it. This follows what NextID is getting: the failure goes to the caller, not into a log line. Keeping the bool and adding an out-parameter would also work, but Outcome already converts to false on failure, so callers testing the result with ! keep compiling. The header comment has to say that a failure now carries its text and the caller tells it. Dropping database/pCommon.h in favour of platform/core/ErrorReport.h is probably just about where ShowError now lives.

Callers need a look. The Vital Stats copy on the livestock screen should pass the Outcome's evenIfTold() into its error message. Any caller that stored the result in a bool loses the text and should be updated. A test should check that an empty copy and a full copy both give a done Outcome. It should also check that a row failing mid-copy gives a failed Outcome carrying the exception's text, leaves Weighings out of edit mode, and keeps the rows written before it.